When a replacing write is interrupted by a crash or kill, its hidden temporary file is left beside the target. Nothing can tell it apart from a user's file, so it is never cleaned up. The written data may also not be on the disk before the rename, and a replaced file can lose its owner and group. I want writes that survive power loss, that keep ownership where the system allows, and that leave leftovers which can be recognised and cleared.

Today WriteFileReplacing writes to a name from TemporaryNameBeside, which is only described as hidden and random, and then renames it over the target. It keeps the permission bits and follows a symbolic link, but the header promises nothing about flushing data before the rename or about owner and group. The temporary name carries nothing that marks it as ours or says who made it, so after an interrupted write a later run cannot safely remove it. I am fixing the name format to a ".trimora-" prefix plus the writing process and a random part, at one short length whatever the target's name is, so a long target name cannot push the temporary name past a name-length limit. IsTemporaryName recognises that format. IsLeftoverTemporary adds the check that the named process has ended, so a write still running in another process is never mistaken for debris. I expose SyncFileData and SyncPathData because the new staged-write code in the other file probably needs to sync before renaming, and this header is the natural home for them.

The failure test hook also gets a getter, WriteFailureAfterForTesting, so the staged-write path can respect the same injected full-disk failure. The header now needs cstdio for std::FILE and string_view for the name checks. Tests should pin down a few things. IsTemporaryName accepts every name TemporaryNameBeside makes and rejects ordinary names. Names made with a very long target have the same length as names made with a short one. A name carrying the current process's identity is not a leftover. The injected failure still leaves the destination intact.